Stamp jobs today refuse to open files whose strings and streams are encrypted separately, for example strings encrypted while streams are left plain. The refusal exists because the writer has a single method for both. These are ordinary files that readers open without trouble, so refusing them is needlessly strict. Such files should open, and new objects should be written with the method of whichever half is encrypted. Separately, an /Encrypt entry that is not a dictionary, or that refers to something other than a dictionary, must still make the open fail. No password should be asked for in that case.

Right now the open test treats "strings and streams encrypted apart" as a failure. Its note says the writer has one method for both, so new objects would be unreadable in one of them. That holds only when both halves are encrypted with different methods. When just one half is encrypted, the writer can use that half's method. The other half is unencrypted, so writing it with that method should still probably leave the file readable, though I need to check how the writer handles the identity half. The plan is to have the job pick the crypt method of the encrypted half and report it as the job's kind. Then the "kinds of opened documents" table can cover these files: a strings-only fixture should come out as AES-128, and a fixture with only RC4 streams should come out as RC4, each matching the writer's method.

With the mixed case no longer refused, I want the failure table to keep real rejections around encryption. I'll build small files with a helper that writes common objects plus object 9 as a plain string, and puts a caller-chosen /Encrypt value in the trailer. Two rows cover this. One has /Encrypt as an array and no password given. The other has /Encrypt pointing at object 9, the string, with a password given. Both should fail and leave the file and the job closed, because no password can unlock an encryption that cannot be read.

I still need to check the job's crypt-method choice and whether the old crypt-filters-apart fixture is still used anywhere. The new fixtures' names should match what the job actually picks.